The snapshot tests repeat the same boilerplate again and again. Every test that seeds an undo snapshot builds the history path by hand from `local`, the history folder and `Name(kUndoPrefix, n)`. Every test that wants a document at rest clears the same four store flags one by one. This makes the tests noisy and easy to get wrong when a new flag appears or the path scheme shifts. I want these setup steps written once in the fixture and used from the tests. The tests should still check exactly what they check today.

Right now the fixture in SnapshotTest already has a reader for history files. It joins `local`, "/history/" and a name. Writing an undo snapshot, though, is open-coded in each test as `WriteFile(local + "/history/" + std::string(Name(kUndoPrefix, n).utf8_str()), xml)`. NothingToUndoRaisesNothing, UndoRaisesTheLoadFlags and UnreadableSnapshotEndsUndoAfterItsRename all do this, and the long path often wraps onto a second line. In the same way, two tests follow `UseDocument` with four assignments. These lower `historyReset`, `regeneratePending`, `reloadPending` and `fontControlsResync`, so that a later assertion can tell whether Undo or Redo raised them again.

I'll add two protected helpers to the fixture next to the existing history reader. The first, `PutUndoSnapshot(sequence, xml)`, writes the file under the history folder with the undo prefix name. It mirrors how the reader builds its path, so both sides share one scheme. The second, `LowerLoadFlags()`, clears those four flags. It deliberately leaves `undoInProgress` alone. UndoRaisesTheLoadFlags asserts that flag along with the four, but the tests never lowered it by hand, and I don't want to change what is being checked. A more general helper, for example one taking the prefix as an argument, is not needed. Only undo snapshots are seeded in these tests, so a narrow name reads better at the call site.

The UnreadableSnapshotEndsUndoAfterItsRename test clears only `historyReset` after loading, not all four flags. I leave that single assignment as it is. Swapping in `LowerLoadFlags` there would change the test's preconditions, and whatever it asserts next is probably about that one flag. The malformed content "<css><tag>" passes through the new writer unchanged, since the helper takes raw XML.

No behaviour of the code under test changes. What matters is that each rewritten test produces the same files and the same flag state as before. The snapshots must land at the same sequence numbers: 1 alone in the "current" branch of the loop, 1 and 2 in the others. Running the existing suite and seeing it still pass is the check. Later tests that seed history or reset flags should use the helpers, and any other tests in the file that still build the path by hand are worth a look.